What the window does at program start has no tests. On start-up it fetches its configuration from the remote service, fills the server menu, shows the top menus again and enables the Send button. When the service cannot be reached, it tells the user and ends the run. A regression in either path would go unnoticed until someone launches the program by hand. I want tests that start the window the way the program does, against a scripted configuration answer. They should cover both the successful start and the unreachable-service case.

The existing tests in this area cover closing the form while a request is waiting. Nothing drives Load through the start-up timer and the configuration request. So nothing checks the visible results of start-up: the Dmx server menu is filled, the CopyRight, Limit, KaFa and Dmx top menus become visible, the first server is checked, cmdSend is enabled and Timer1 stops. The failure branch is also unchecked, where one message box appears and the run ends.

I want a small fixture built on FormFixture. It queues a single FakeAnswer on a FakeHttpClient, passes that client in through FormMainServices, then calls Load and show. To avoid waiting through the real start-up delay, I set Timer1's interval to 0 rather than calling the timer's slot directly. That keeps the real path from timer to request to reply under test, and only the delay is removed. The success payload has to look like what the service sends: a "ZirvoAI:" prefix followed by the encoded table. I build it with EncodeServicePayload, so this file needs the codec header. The table is plain text with two servers and a system prompt, so the expected menu captions come straight from it.

The success test first pins the state before start-up finishes. The Dmx menu is hidden, cmdSend is disabled and the input shows the placeholder text. It then waits until cmdSend is enabled and checks the following:
- all four top menus are visible;
- the server menu reads the two names, a separator and "大模型接口设置";
- only entry 0 is checked;
- Timer1 is inactive, so start-up does not fire twice.

The failure test queues a failed answer, "无法与服务器建立连接". It waits for RunLifetime().Ending(). Then it asserts exactly one dialog box with the text "无法连接到服务器！", a hidden form, a disabled cmdSend and an inactive Timer1. Requiring a single box guards against a repeated error report.

Before writing the tests, I need to confirm that the form exposes what they read: TopMenuAction, Menu_Dmx, ServerMenuChecked, RunLifetime, InputText and the dialogs_ recorder. I also need the Captions and WaitUntil helpers. Some of these probably need to be added or made accessible alongside the tests. I put the fixture in its own anonymous namespace so it stays separate from the unload tests.